A workspace today holds only the calendar services, the AI assistant and the meeting guide library. It has no meeting notes controller and no document sync, so meeting notes cannot be captured, saved, exported or synced, and a remote sync that writes files shows nothing until restart. Each signed-in workspace should own its meeting notes, load their history on creation, and keep them in step with the cloud. The app's window, sign-out and quit handling need this controller, and the developer shell should use the real controller instead of imitating it.

The workspace constructor sets up the cloud client references, the store, the scene state, the calendar services and the `MeetingSupportController`. It then loads the `MeetingGuideStore` from its file in the account folder. Two comments mark where the meeting controller with its transcriber and the meeting document sync with its hooks should come, but neither is built. The app side now expects `meetings()` and `documentSync()` on the workspace. It passes the controller to the delegate and the window root, watches `captureStateChanged` and `isClosingChanged`, and gives the sync to the content view. So the workspace has to own both objects, and the header probably needs the members and accessors too.

I build the controller by filling its `Dependencies`. These are the cloud client, the store, the scene state, a `meetings` subfolder of the account folder, a `MeetingTranscriber`, and a `MeetingSupportAssistance` that wraps the existing assistant. They also include the cloud defaults, an export chooser that asks for a save path through `QFileDialog` and returns nothing on cancel, and a `SystemSleepNotifier` that the workspace owns. The notifier is created before the controller, which keeps a raw pointer to it. Whether the member declaration order destroys the controller first still needs a look in the header. Right after construction I call `reloadHistory()`, so the notes on disk are shown as soon as the workspace exists.

The sync gets two hooks. The flush hook saves the controller's records before an upload. It must not save while the history is unloaded, because that could overwrite files with an empty set, and it must not save mid-capture. In those cases it reports false. I write it as a free coroutine that takes a `QPointer` by value rather than as a coroutine lambda with captures. A lambda's captures live in the closure object, not in the coroutine frame. If the sync replaces the hook while the save is suspended, the closure is destroyed and the coroutine reads freed captures. A parameter copied into the frame avoids that, and the `QPointer` covers the controller going away first. The after-apply hook reloads the meeting history and then the guides, so what the sync wrote shows at once. Both targets are held through `QPointer`. The guide library writes every change straight to its file, so the flush does not need to touch it.

Beyond the header, the developer shell's meeting-panels window should seed a record through `meetings.repository().save()`, reload the history, and wire the panels to the controller. It should report an error if the seeded meeting does not load, instead of keeping its own record and hand-written guide actions.

A test should drive the full path through the app: sign in, create a note, type, save, and get minutes from the fake cloud's meeting-note run. Then restart and check that the note and its minutes come back from disk. It would also be worth pinning down that the flush hook returns false while a capture runs or before the history loads, and that an applied remote change refreshes both the history and the guides.